The drag trackers (track drag and vertex drag) each carry their own copy of the auto-scroll step: ask the scroller for a direction, nudge the view's scroll bars by a line, and report whether the page moved. That duplication should go, with auto-scroll during drags behaving exactly as before.

Right now CTrackDrag::Tick and CVertexDrag::Tick each do the same things. They ask autoScroll_.Tick for a direction from lastClient_ and the client size. They bail out when the direction is zero or the view has no scroll bars. They move the horizontal and vertical scroll bars by direction times singleStep. Then they compare the values before and after to decide whether to call Update. The only real difference is what Update gets called with. I am pulling the shared part into a protected helper on the tracker base class, since both trackers already reach the view through view_. It takes the CAutoScroll and the client point and returns true only when a scroll bar value actually changed. Each Tick then shrinks to one line, and the QScrollBar includes can go.

The base header needs to include Tracking.h for CAutoScroll. The helper's body, which probably lives in the base's source file, has to keep the early return for no scroll bars and must compare against the old values. That way a clamped setValue at the scroll limit does not trigger a redundant Update. Tests should check that a drag held near an edge keeps scrolling one step per tick. They should also check that a drag pinned at the scroll limit does not redraw each tick.